The code wraps lines much earlier than our screens need. Function signatures, string concatenations, conditions and messages are split across several lines, and every short if/else and switch case is stretched over many lines. The configuration window source, the installer, the shell-integration helpers and their tests are harder to scan than they should be. I want these sources reformatted to a wider line width, with short ifs, else branches and case labels kept on one line, applied the same way everywhere. Behaviour, messages and saved output must stay exactly as they are.

Right now the file breaks lines at a narrow width. The signature of ConfigWindow::wizardinput is split after its first parameter. The notice built by OwnSettingsNotice is split mid-sentence. The infinity return in TypedNumber is spread over two lines. The smoothness and speed questions in Calibrate_Click are wrapped in deep, awkward indents. Short guards get a line of their own for the body: the settings-file check in SettingsFileToRead, the missing-picture throw in wizardinput, and the if/else pairs in Form_Load and Save_Click. None of this is wrong, but it takes up vertical space and makes related logic harder to read at a glance.

The cause is the formatting rules, not the code. The wrapping follows a narrow column limit and rules that never allow a short statement on the same line as its case, its else, or an if that has an else. So the fix is to relax those rules once and reformat every affected source. Hand-joining a few lines would not do it: the next formatter run would break them again, and files would drift apart. The other files show the same pattern: the installer's CopyFile and LinesLeadingOut, the switch statements in XmlEscape and EscapeDesktopValue, and the test tables. So this is a project-wide reformat, not a local cleanup.

I am relaxing the rules rather than splitting the long expressions into named temporaries. The long sleepQuestion concatenation or the Calibrate_Click prompts could be broken into locals to shorten lines. That would change structure just to satisfy layout, and it adds names nobody needs. Letting the formatter pack the concatenation more densely keeps the code as it is. The sleep question still starts on its own line after the declaration, because even the wider limit cannot hold it whole.

Edge cases are about meaning, not looks. An if whose body and else both sit on single lines must keep the same pairing. In Form_Load, read_Click runs when ProductFound is true and Reset_Click otherwise. In Save_Click, when the login port exists and the login entry changed, Choose runs only when login.checked is set and login.file is not empty, and Remove runs otherwise. Joining the lines must not change which branch an else belongs to, and there are no braces to lose. In the case labels, each short case still ends in break, and default still just appends the character, so there is no new fallthrough. The string literals must keep their exact text and order, including every CR, because the wizard prompts and the own-settings notice are user-visible. A formatter only moves whitespace between tokens, so the literals stay as they are. I will still read the joined concatenations to be sure no literal was split or merged.

The other sources need the same treatment in the same pass: the installer helpers, the shell-integration escaping functions, and the test file. Otherwise a later format check would flag them. The test tables in StartConfigTool.EachFormOfTheCommandLine and RestoreFailuresNameTheFile get denser, but their entries must stay identical. Other source files may also need reformatting, and I still need to check them under the new rules.

For testing, the point is that nothing changes. The existing suite should pass unchanged. That includes the saved-settings byte checks in ConfigWindowTest, such as the "initialpriority= 1" and "hidefullscreen= 1" sequences, and the command-line cases with their exact message texts. Beyond that, a formatting check in the build should pin the new layout. Running the formatter again over the reformatted tree should then leave it unchanged, so the style cannot drift back.